The timing tools that drive the main window pick a search category by its caption, e.g. "方剂" or "中药", but each one keeps its own copy of the caption-to-button table. When the category named on the command line matches no button, the tool quietly keeps whatever was checked and reports figures under the wrong name. An unknown category should fail with an error and a distinct exit status, and the choosing should live in one place.

Today each benchmark's main builds an array pairing window.Option1, Option2, Option3, Option6 and Option5 with the captions "方剂", "中药", "病理", "专家医案" and "我的资料库". It walks that array and checks the radio button whose caption equals the category argument. If nothing matches, no button is checked and the run goes on. One tool then prints a line headed by that category name with timings that belong to some other category. The table is also copied verbatim into at least two tools, so a renamed or added option would have to be fixed in every copy. Because the only failure was a silent fallthrough, I want a single helper, ChooseCategory(window, category), in a shared window_driving header. It returns whether a button was chosen. Both tools print "no such category" to stderr and return 2 when it fails. That keeps it apart from the existing return 1, which the first tool uses when the window was not exposed. The QRadioButton include moves out with the table.

The helper has to keep the exact captions and button mapping, including the Option6/Option5 order. Other drivers may still carry the same table and need a look. A test should check that each of the five captions checks the matching button, and that an unknown string returns false and leaves the window as it was. The printf in the first tool is only reflowed and prints the same output.